Rendering a QR code at a high version with a large module size builds a full-size canvas that can take hundreds of megabytes before it is scaled down to the output size. Memory use should stay bounded regardless of version, and the rendered code should look the same.

Right now render calls drawCodeCanvas, which paints the symbol at style.moduleSize pixels per module plus a 100-pixel margin. It then scales that canvas down smoothly to style.codeSize(). The canvas side grows with symbol width times moduleSize, so memory grows with the square of the version, and most of those pixels are thrown away by the scale. I want render to hand the target side to a single call, drawCode, and let the renderer choose the canvas resolution. That means drawCodeCanvas takes a pixels-per-module argument, and the eye, alignment and module stamp builders take a scale so every stamp shrinks with the canvas.

The null-canvas check in render goes away. I keep side < 1 and rely on the existing code.isNull() check afterwards. Above a cap of about 3,000 pixels, I use fewer pixels per module, but never fewer than about four canvas pixels per output pixel, so the smooth downscale averages to the same picture. When every stamp fills whole modules with one flat colour, one pixel per module enlarged by area is exact and cheapest. Tests should check that output at a high version matches the old rendering closely, that peak canvas size stays bounded, and the edge cases of moduleSize below 1 and output larger than the cap.